PowerGestureView and StoryEventView reach the game through a global singleton accessor instead of being handed the application. This hides the dependency and makes the views hard to build in tests or with a substitute app. Both views should take the game explicitly when constructed.

Right now each view's source file has its own anonymous-namespace game() helper that dereferences GameApp::instance(). Every read of displayType_ and profile() goes through it, and so do tutorialRunning() and the static availablePowers(). So the views silently depend on global state. I will give each constructor a GameApp& as its first parameter and keep it in a game_ member. The helper functions then disappear. tutorialRunning becomes a free function taking a const Profile&, so it no longer needs a global. availablePowers has to stop being static, because it now reads game_. That means any caller that uses it as PowerGestureView::availablePowers needs an instance, and those call sites still need a look.

I prefer a reference to a pointer because the view cannot work without a game and must not outlive it. In StoryEventView, addStoryNode now gets game_.displayType_ passed in, so its signature changes in another file. Every place that constructs either view must pass the app. A test should build each view with a specific GameApp. It should check that availablePowers reflects that profile's powerActive flags and the tutorial restriction, and that the tutorial hint starts only in Quest mode with tutorialStep >= 0.